The fast-path equivalence tests for Pelrin and Tavrel compare settled and gliding processing against the plain per-sample recurrence, but they miss important cases. Nothing holds a glide long enough for a weight that heads to exactly zero to come to rest as a subnormal. No input block contains infinite samples. The weight comparison treats 0 and -0 as equal and can never match NaNs. I want the tests to cover these cases and to demand bit-identical results in all of them, so the optimised loops are proven exact where they are most fragile.

Today `runSchedule` drives each plug-in and its reference model through blocks built on an `Arena`. It compares every float of both arenas with `memcmp`, then checks the internal state. That state check uses `EXPECT_EQ` on doubles: the Pelrin old and target weights in `PelrinProbe::expectState`, and the Tavrel sine and cosine old and target values in `expectTavrelState`. `EXPECT_EQ` on doubles is value equality. It accepts 0 against -0 and rejects a NaN compared with itself, so it is both too loose and, once overflow is involved, wrong. The arena is already compared by bits, and one comment in the Pelrin probe already argues for bits. I'll add a small `sameBits` helper built on `memcmp` and use it for every state comparison. The Pelrin old-weight message will also print both values, because a bare "weight c" says little.

The bigger gap is coverage. `Schedule::nextValue` picks from a repeat, a one-ulp neighbour, an out-of-range value, or an ordinary value in [0,1]. It never deliberately picks values that drive weights to exactly zero: pattern 0 or 1, a level elevation, or angles of 0 and -0. I'll add 0, -0, 0.25, 0.5 and 1 as a special set, drawn on two of eight outcomes. `nextHold` gives either a short hold or 45000 to 65000 frames. That is enough to settle, but a glide toward zero decays roughly as 0.999^k, which only passes 1e-308 after about 710000 frames. So I'll add a hold of 760000 or more on one of eight draws. That is the regime where the settled loop's guard on small partial sums decides between the vector path and the plain frames.

Longer holds make the runs costlier. I'll cut the seeds from 16 to 8 and raise the frame total to 1500000 per seed, so every seed has a real chance of reaching the subnormal regime. Infinite samples get an opt-in flag on `Arena`, default off, that sprinkles plus and minus infinity at random positions. Leaving it off keeps the random schedules unchanged there. The dedicated test turns it on every third block.

Random schedules alone are too unreliable to pin the subnormal case, so I'll add a deterministic test. It covers four Pelrin parameter sets, each meant to send one particular weight to zero: a Z weight through level elevation, the first-order weights through pattern 0, and the W weight through pattern 1. First it sets all four parameters to 0.4 for one block, because the Z weights start at zero and must move away before gliding back. Then it runs 760000 frames in blocks of 4096. It asserts that the chosen weight in the model is nonzero and smaller than the smallest normal double. Finally it runs 300 mixed blocks from a `Schedule`, with infinities in every third block.

To share the per-block work I'll pull it out of `runSchedule` into a `compareBlock` template. It takes the step, the output count, an rng and the state checker, and checks the arena and the state as before. The seed and block number stay in the caller's `ASSERT_FALSE` message. The Pelrin state lambda becomes a named `pelrinState` so both tests can use it.

On the plug-in side, the settled-loop guard and the cached target computation are being reworked. The target memo compares angles by bits precisely so that 0 and -0 stay distinct. The guard falls back to plain frames whenever the smallest partial sum is too small or the combined result is not finite. These tests have to pin all of that down: the same bits in outputs and weights for subnormal resting weights, for infinite inputs, and for signed zeros.